The language editor shows only the rows that the language file holds. When the file lacks messages the program carries, those messages are invisible and cannot be translated. This happens with an older file or one a user started by hand. The user has no way to see what is missing, and saving never fills the gaps. The editor should also show the missing messages. In English and Español it should show the program's own text, marked so it reads as supplied, and Save should write it. In a user's language the cell should stay empty and show the English text as a hint. A tooltip should explain which case applies.

Today Form_Load reads the file into tabla_ with LeerFicheroIdiomas and fills MSFlexIdiomas row by row from tabla_.filas. Every cell comes from celdaFija holding just the file's text. A message number the file never mentions gets no row. A language section that lacks a number gets an empty cell with nothing to suggest what belongs there. btguardar_Click returns early when modificado_ is false, so even if the grid were completed, opening and saving would not write anything new.

The completing itself belongs in the table layer rather than the dialog. It is a function over TablaIdiomas that inserts rows for the program's message numbers and reports each blank cell of a carried message. Each report gives the row, the language index, the program's text, and whether that text was put into the cell. The dialog only needs the list to decorate the cells. For a language the program carries, the text is written into the table, so TablaDesdeRejilla naturally saves it. For a user's language nothing is written, because inventing an English text there would pass off English as a translation.

To show the two cases I store the program's text in a custom role and a "puesto" flag in a second role. I set a tooltip from messages 2470 and 2471 and italicise the put-in cells. The empty cells need the English text drawn as a placeholder. A QStyledItemDelegate paints it in the disabled text colour, in italics and elided, only when the display text is empty. That keeps the cell's real text empty, so Celda still reports what the file will get. When the user edits a put-in cell, PonerCelda should drop the italics once the text differs from the program's and restore them if it is typed back. Cells that were never put in keep their placeholder through the delegate rule.

Saving needs its own state. Texts put in by the program are not user edits, so modificado_ stays false and closing should not ask about them. Still, Save must write them, so I add completado_. It is set only when the file was actually read and there was something to complete, because an unreadable file already disables Save and must not be overwritten. btguardar_Click proceeds if either flag is set, and a successful save clears completado_. A new language column from btnuevo_Click is a user's language, so each of its cells gets the English placeholder with puesto false, looked up by TextoPropio with an empty language and the row's number.

Edge cases: a table with no languages gets no completion. Rows the user added with numbers the program does not know, like 99, must carry no placeholder role. A row the file holds but leaves blank in one language still counts as missing for that language. The user's own texts are never replaced. Row order should follow the program's key order, with each new row placed after its predecessor's row, so the grid stays readable.

The test should carry a known language file via CARRY_LANGUAGE_FILE, and SetUp should carry an empty one so the existing tests see only the file's rows. It should check:
- the row order and cell texts, including the new row 7 inserted where it belongs;
- italics and the 2470 tooltip on put-in cells;
- empty text with the English placeholder role in the Deutsch column;
- no role on the user's row 99;
- Modificado false after loading;
- that typing ends the italics, that Save writes the put-in texts, and that closing asks nothing.